Our three windows each set up their own text font. The options and about windows ask for 8 points, so their text grows with the screen's dots per inch while their controls stay at fixed pixel positions, and captions can overflow on screens that are not 96 dots per inch. The two windows also prefer different font families. Only the results window sizes its text in pixels. All windows should get the same face at the same pixel size, enlarged only with the desktop-font scale. The results window should also be able to take its final size before its controls exist, so that building them can be put off until it first shows.

Right now the scaling helpers give a factor from the desktop font (fontScale), a point scaler (scaledPoints), a pixel scaler (scaledPixels) and scaleGeometry. scaleGeometry collects a window's child widgets, resizes the window itself, then moves and resizes every child not placed by a layout, scales layouts, and lets non-wrapping labels widen to their text. The fonts are chosen somewhere else. The results window has a private windowFont that uses 11 pixels and an MS Sans Serif-first list of families. The options window uses a Liberation-first list at scaledPoints(8, scale). The about window uses MS Sans Serif at scaledPoints(8, scale). A point size turns into more pixels on a high-DPI screen, but the layouts are in pixels. That mismatch is the real bug, and the three family lists are simply drift.

I'm moving the results window's font here as designFont(scale), with 11 pixels written as a named constant beside kDesignPoints, since 8 points at 96 dpi is 11 pixels. All three windows then use it, and scaledPoints has no callers left, so it goes. I'm not keeping a point-based option, because a point-based font is exactly what breaks the fixed layout. The about window's title and credit labels keep their own pixel sizes through a local helper. They no longer derive from the window font, because the window was drawn for MS Sans Serif's widths, which wrap the title after the program's name.

The results window has about a hundred controls, and I want to build them on first show rather than at startup. Its constructor still has to set its full scaled size at once, because the window is positioned and shown before the controls exist. So scaleGeometry is split. It resizes the window and then calls a new scaleControls, which does only the children. The results window calls scaleGeometry in its constructor. Its deferred build probably needs scaleControls alone, which I still need to check in buildResultsControls, so the window is not scaled twice. Both functions return early on a null window or a factor of 1.0 or less. The label comment is rewritten because the mismatch now comes from the window's font, not from a point size.

Tests should check that designFont(1.0) has a pixel size of 11 and designFont(1.25) has 14. They should also check that scaleControls leaves the window's size alone while scaleGeometry scales both the window and its unmanaged children, and that neither does anything at a factor of 1.0 or less.